The junk-input test for the formats file builds its binary fragment with a length longer than the literal it reads from, so it reads past the end of that literal. The test should feed exactly the intended bytes, so its results are reliable and memory checkers stay quiet.

In JunkLoadsWithoutCrashAndSavesBackWhatWasReadable, the std::string is built from a pointer and a count of 18. The literal "binary\0bytes=\x80\x81" has 15 characters: six for "binary", the embedded NUL, six for "bytes=", and the two high bytes. With the implicit terminator the array holds 16 bytes. A count of 18 therefore copies the terminator plus two bytes beyond the array. That is undefined behaviour, and the junk file gets unpredictable trailing bytes before the "\r[A]" section. The test may still pass, but by luck. A sanitizer run would probably flag it.

I am setting the count to exactly 15. That keeps the embedded NUL and both high bytes, which is the point of the fragment, and adds nothing past them. A sizeof-minus-one expression or a string-literal suffix would avoid a hand count. But the explicit number matches how the fragment is written now and keeps the change small. The rest of the junk content and the loading and saving assertions stay the same. The test still covers an embedded NUL inside a key line.